When a named constant whose symbol is itself an expression, such as √3/4, appears in a formula, the worked-out step wraps its plain value in needless parentheses. The working should read like the numbers step, for example "9 × 0.433", so written-out calculations stay clean.

In Term::binary, the evaluated string joins each side's operand(). For a leaf it passes the leaf's own m_binding, and for a compound it passes Binding::Atom. A constant like √3/4 probably carries a division-like binding for its symbol. Its operand in the evaluated step, though, is just the number 0.433, so join parenthesizes it as if it were still a fraction. The numbers string already avoids this through numbersBinding, which treats every leaf as Atom.

Once worked out, every operand is a single number, leaf or not. So I pass Binding::Atom for both sides of the evaluated join, rather than reusing numbersBinding, which would still give a compound its own binding. I also move the comment so it covers both cases. The symbolic formula must still parenthesize the constant, giving "a² × (√3/4)". The test row should pin down the formula, the "3² × 0.433" numbers step and "9 × 0.433" together. The existing rows should still pass.